Creating the first HTTP session costs about 2 MB of memory. libcurl pulls in libssh2, and libssh2's start-up loads OpenSSL's ciphers for SSH, which we never use. Those bytes should not be paid when only HTTP is spoken.

Today CurlHttp's constructor runs curl_global_init(CURL_GLOBAL_DEFAULT) once behind a std::once_flag. That call, as I understand it, also initialises libssh2 when curl is built with it, and libssh2_init sets up OpenSSL's crypto tables. libssh2 keeps a reference count, and only the first init actually does the set-up; later calls just bump the count. So if I call libssh2_init with the no-crypto flag before curl does, curl's own call only counts and the cipher set-up is skipped. That flag has the value 1, LIBSSH2_INIT_NO_CRYPTO.

I don't want to link against libssh2 or include its header. Some curl builds don't use it at all. So I look the symbol up with dlsym(RTLD_DEFAULT, "libssh2_init"), which needs dlfcn.h, and only call it if it resolves. If it doesn't resolve, behaviour is unchanged. Keeping the call inside the same call_once keeps the ordering guaranteed. A check worth running is that session creation still works, and memory after the first session should drop when libssh2 is present.